The sales order, delivery, purchase order and goods receipt windows cannot open their query dialogs. The order, delivery, purchase-order and receipt query windows need to be reachable by name like the other program windows, and each document window should launch its own query.

The window registry in registerProgramWindows maps class names to window types. Purchasing currently registers only TfrmCaigouRecord and TfrmCaigou, and the query forms TfrmQDingdan, TfrmQKaidan, TfrmQCaigouRecord and TfrmQCaigou have no entries. So any lookup by name probably fails for them, as it would for any unregistered window. I register all four under a "Trade queries" group and include their headers from the trade directory, keeping each string identical to its class name, as the existing entries do.

The document windows also need to hand out their query. TfrmSaleRecord, TfrmSale, TfrmCaigouRecord and TfrmCaigou each override createQueryWindow to return the matching form. TfrmCaigou also overrides runQuery: it opens the query modally, and only when execModal returns 1 does it load the receipt named in the query's Edit1. A test should confirm that each name resolves to its class and that cancelling the receipt query leaves the current document unchanged.